Integer attributes in the UI layouts are read by their own hand-written digit loop, and it behaves differently from how attribute numbers are read elsewhere. Values too large for 32 bits end up as arbitrary truncated bits. Integer attributes should follow the same shared reading rules as other attribute numbers. A leading zero must still mean decimal, and a colour written as 0xAARRGGBB must keep all 32 bits.

Right now parseIntAttribute trims the text and takes an optional sign. It switches to base 16 on a "0x"/"0X" prefix and otherwise accumulates decimal digits up to the first non-digit. The loop only breaks once the value has already passed 0xFFFFFFFF, so the extra digit is kept. The result is negated if needed and then cast to int, which keeps the low bits of an overflowed number rather than anything meaningful. The header notes that the shared scanner in records/NumberScan.h reads numbers the way wcstol/wcstoul do on a platform with 32-bit longs, and the key-positions parser is moving onto it too. So the clean fix is to call scanNumber with base 0 on the trimmed Latin-1 bytes as a string_view and take wrappedUInt32(), instead of patching this loop's overflow check.

The old comment warns that base 0 in strtol means octal for a leading 0. I still need to confirm what scanNumber does with base 0 so "010" reads as ten. Tests should pin that down, along with "0xFF000000" coming back with its bit pattern and "-1" giving -1. They should also cover an over-long number and trailing garbage after the digits.